The analysis stage driver refers to its database tables by bare numbers, like the tables numbered 245, 254 and 299, and tests two layout switches by raw hexadecimal keyword codes. A reader cannot tell which table holds the current time, the node values or the element records without looking elsewhere. The same tables are used under the same numeric names in the Newton loop, the material routines and the mesh set-up tests. I want every one of these references to say what the table or switch means, the same way everywhere, with no change in behaviour.

Right now the stage driver uses constants such as kDb245, kDb254, kDb25, kDb299 and kDb281. Each name is only the table number with a prefix. The follower-frame setup also calls a.switchOn with the literals 0x40000143 and 0x40000130. The code runs correctly. It is just opaque. To see that writeReal(kDb245, ...) sets the analysis time, or that kDb248 holds the step increment written into versions 0 and 1, I have to already know the table map. The same goes for most of the other tables. The stage loop reads and writes these tables constantly, so that knowledge is needed almost everywhere in it.

I will give each table a name for its meaning. kDb245 becomes kDbCurrentTime, kDb247 kDbIntervalStartTime and kDb248 kDbTimeIncrement. kDb254 becomes kDbNodeValues, kDb256 to kDb258 become the three AFEM pass-value tables, and kDb281 becomes kDbErrorNorm. kDb222 becomes kDbStageNumber, kDb221 kDbSolverOption, and kDb297, kDb298 and kDb301 become the stage switch, dynamic and time-integration records. kDb25 becomes kDbElement, kDb265 kDbNodeNeighbourList and kDb299 kDbFrameKind. Tables already named in this style, kDbNode and kDbBodynodes, show the convention I am following. The two switch codes become kGroupVelocity and kGroupDisplacement. They are keyword codes, not table numbers, so the file will include core/store/keyword_code.h. That header is probably also where the kKw constants this file already uses belong, but I still need to confirm where they are declared.

I could leave a comment next to each use explaining the number. I could also add local aliases in this file only. Both options keep a second source of truth, and neither helps the Newton iteration code, the hyperelastic and creep context builders, or the mesh tests, which touch the same tables. A single set of shared names gives every caller one vocabulary. The old numeric names should then go away rather than stay as a parallel spelling. Before removing them, I need to check each remaining user across the project, because other files may still refer to them.

The main risk is a wrong mapping. Each new constant must keep the exact value of the constant it replaces. Otherwise records land in a different table and nothing fails to compile. I will pay extra attention to the pairs that look alike. kDbNodeValues (254) and kDbNodeCorrection (255) differ by one, as do kDbNewtonIteration (280) and kDbErrorNorm (281). The three AFEM tables must stay in 256, 257, 258 order, because the tripled-pass routine copies between them in sequence and the driver resets all three with a.valuesPerNode. Version arguments such as the 0, 1 and 2 passed to mdbCopyDatabaseVersion stay exactly as they are. Only the table argument changes.

Other files move with this one. The Newton iteration file uses the iteration, node value, solver option, norm, time and increment tables. The material code reads the iteration, stage, time and increment through firstInt and firstReal. The mesh set-up test writes element, node-correction and physics-flag records. The test string " 255-zero" is only a label, and it can keep its number.

For tests, the existing mesh set-up tests should pass unchanged once they use the new names. That covers element records, renumbering during version copy and clearing of node data. I would also add a small check that pins each new constant to its old number, for example that kDbCurrentTime equals 245 and kDbNodeValues equals 254. The same check should pin the two group switch codes to 0x40000143 and 0x40000130. Then a later mistake in the mapping shows up as a test failure rather than as silently misplaced data.